Every form page description is built by passing a designated-initializer struct to AusTafel, which probably needs C++20 or a compiler extension and makes the declarations long. AusTafel should accept the page class name directly, with the calculation and setup hooks optional, so pages build and read simply.

Today each Seitenbeschreibung at namespace scope comes from AusTafel({.klasse = ..., .rechnung = ..., .einrichten = ...}). In this file KindSeite, AusbildSeite and BehindNSeite set only the class name. Elsewhere, some pages add a Seitenrechnen instantiation, and a few add an einrichten function such as NeueLaenderEinrichten. Designated initializers are probably the portability problem. They also add noise when a page only names its TF_ class.

I will give AusTafel positional parameters: the class name, then the calculation, then the setup function, with the last two defaulting to nullptr. I prefer this to keeping the struct alongside, because two ways of building the same page would drift apart. Because the order is now fixed, a page that has setup but no calculation, such as SAVaVrSeite, has to pass nullptr explicitly. Every call site must be converted together, so I still need to search the project for any remaining .klasse usages. A test should check that each page keeps its class string and the same rechnung and einrichten pointers as before. For example, KindSeite should have neither hook, and SaFW1Seite should keep BeitrittsgebietRechnen and NeueLaenderEinrichten.